When a question box is answered and the user types a command straight away, before the box has left the screen, those keys can be handled before the answer takes effect. After "Start anew", a quickly typed command could act on the old drawing. Keys typed after an answer should always run after its effect.

Right now messageBox waits for an answer by calling app.sleep(limits::kBoxWaitMilliseconds) in a loop until the window is disposed or the application stops running. Each sleep round handles every pending event for up to 100 ms. That means events queued after the click or Return that closed the box, such as the user's next keystrokes, are dispatched inside the box's wait, before messageBox returns and the caller acts on the answer. So "30 fd" typed quickly after "Start anew" can draw on the image that is about to be replaced.

A shorter sleep would only narrow the window, not close it. Instead I'll add Application::runUntil, which calls gtk_main_iteration once per event and checks `done` between events. Events after the one that disposed the box stay queued for the main loop. The fRunning check keeps a quit from being held up by an open question. The wait constant is no longer used, so it goes. The test should send Return to the box and then, at once, type ctrl+l and "30 fd" into the main window before the box has gone, and check that the command draws on the new transparent image from home.